The test support helpers are wordier than they need to be and leave some choices unexplained. Readers ask why the destructor restores owner permissions before deleting the temp folder, and what month 11 means in the golden timestamp. Tidy these helpers so intent is clear at a glance, without changing what any test observes.

Today TempFolder's destructor adds owner_all permissions on path_ and then calls remove_all, both with an error_code so nothing throws. The permission step exists because some test may have locked the folder, and without a note it looks like dead ceremony, so I'm adding a short comment rather than touching the logic. TempFolder::write and readFile each declare a named stream only to use it once. I can write to a temporary ofstream and stream a temporary ifstream's rdbuf straight into the ostringstream. The file still opens in binary mode and is written or read fully within that single statement, so the behaviour stays the same.

In goldenScoreTime, tm_mon is zero-based, so 11 is December, which is worth saying. The explicit tm_sec = 0 is redundant because the struct is value-initialised with t{}, so I'm dropping it. Nothing here should alter outputs. The existing tests that use these helpers and the golden timestamp should keep passing unchanged.